After a subscription refresh or a mihomo restart, the process keeps holding a large amount of memory that it no longer uses. With a subscription of thousands of nodes, resident memory grows by tens of megabytes per refresh or restart and never drops back, even though the work is finished and the data it copied has been freed. On a small device this is a real cost. Memory freed during these operations should go back to the system once each operation completes, so the footprint returns to roughly where it was beforehand.

Each of refresh_subscription, refresh_default_subscription, refresh_managed_subscription and retry_mihomo loads the config, copies node lists, and writes settings back. With thousands of nodes, that means many large temporary strings and vectors. They are freed correctly. The trouble is that the work runs on a pool thread, and glibc's malloc keeps freed chunks in that thread's arena rather than returning them to the kernel. So RSS climbs after each operation and stays high. Nothing leaks. The allocator just holds on to the memory.

The direct remedy is to call malloc_trim(0) once the operation is over, which releases free memory from all arenas back to the system. Each function has several return paths, including early error returns like the empty-address check in refresh_subscription. Calling trim by hand before each return would be fragile and easy to miss when someone adds a new path. A small non-copyable RAII guard in the anonymous namespace fits better. Its destructor calls malloc_trim(0). Declared as the first local in each function, it is destroyed last, after the ticket, the loaded AppConfig copies and any fetched results have been freed. Declaration order carries the whole design, so I'll note at each use that the guard must come first. select_node only switches the current node, so it probably doesn't need the guard. The cost of trimming there isn't worth it.

A few edge cases. malloc_trim is glibc-specific and comes from <malloc.h>. If the project ever builds against another libc, this needs a guard, and that is worth checking in the build setup. Trimming walks every arena, so it costs a little time. It runs only once per user-triggered refresh or restart, which is acceptable. The guard also runs when an exception unwinds the function, and that is harmless.

A test can't easily pin down RSS. What a test can pin down is that behaviour is unchanged: each operation, on both its success and error paths, returns the same results as before. A manual check is more useful here. Refresh a large subscription several times and confirm that resident memory levels off instead of climbing with every refresh.